Header export has to become as careful with its output as the other commands. Today it refuses to write a header text only when that path already holds a DICOM file. Otherwise it opens the path and truncates it in place. A failure partway through leaves a damaged file. A path that resolves to one of the run's own input files is written over. When a text is held back, the message also differs from what the other commands print. The export should never overwrite an input of the run or leave half-written text behind, and a skipped output should be reported in the same wording the other commands use.

Right now `ExportHeader` calls a local `IsDicomFile`. That helper stats the target, requires a regular file, and probes it with `OpenHeaderOnly`. If the probe succeeds, it returns the note "the header of X was not exported: Y is a DICOM file and is kept". Otherwise `WriteHeaderText` calls `fopen` with "wb" on the text path, which truncates whatever is there. It then writes the UTF-16 byte order mark and the dump, closes the file, and finally chmods it so its owner can read and write it. Nothing stops the text path from being the same file as another input in the batch, for example through a link. An error after the open leaves the old contents gone and the new ones incomplete.

The anonymizer and the frame splitter are getting a shared `COutputGuard` in this same round. The guard records each input by device and inode. `Check` refuses an output that `OutputPathBlocker` objects to, or one that is an input of the run. `CheckImport` adds the DICOM probe that header export already had. `RunOutputTasks` wraps `RunFileTasks`, registers every task's input, and runs `Check` before each task's work. Using these here means I drop `IsDicomFile` and the direct `<sys/stat.h>` use from this file. I would rather not keep a private copy of the rule that drifts from the other commands. The refusal then comes out of `KeptOutputNote` as "kestrova: Y is kept (a DICOM file); nothing was written for X", which matches the other commands.

`ExportHeader` calls `CheckImport` with a default-constructed guard. That guard knows no inputs, so its job here is the path blocker and the DICOM probe. The batch path gets the input-identity check through `RunOutputTasks`. The single-file path goes through `ExportHeaderFile` and probably gets only what `CheckImport` gives it. That is fine, because a single run has no other inputs to collide with.

The old probe required `S_ISREG`, while `CheckImport` only needs `stat` to succeed. I still need to confirm that `OutputPathBlocker` turns away directories and other non-regular targets before the probe runs. The write itself moves into `WriteFileReplacing` with a lambda that writes the BOM and the dump and reports `ferror`. Computing the charset from tag 0008,0005 stays outside the lambda. I need to confirm that this helper replaces the target only after the body succeeds. I also need to check how it sets the new file's mode, since the explicit owner read/write chmod goes away with the open code.

Tests should cover several cases. A header text path that is a hard link to another input in the same batch must be left untouched and reported with the "an input of this run" note. An existing DICOM file at the text path must be kept, with the new message wording. An existing non-DICOM text file must be replaced in full. A write that fails must leave the earlier contents intact. A directory sitting at the text path must be refused rather than probed.